When a cell in the downloads table has keyboard focus, Qt draws its default focus rectangle. That rectangle clashes with the gadget's green-on-black look. The table should keep its themed grid and border and show no focus outline on the focused cell.

The stylesheet in kLook styles the QTableWidget with only a dark green gridline colour and a 1px green border. Nothing in it covers the focus indicator. So when a cell gets focus, from a click or from tabbing, the style draws its native dotted focus rectangle around that cell. It sits on top of the custom grid and breaks the retro look. The focus frame is drawn through the outline property, and setting "outline: 0" on the QTableWidget selector turns it off in the same place the rest of the table is themed. The other route is clearing Qt::WA_MacShowFocusRect, or changing the focus policy in code. Changing the focus policy would also take away keyboard navigation, and both would scatter styling outside kLook.

The catch is that focus is then no longer drawn, so the selection highlight probably has to show where the user is. That needs a look, along with any widgets set into cells, such as the progress bars and cancel buttons. A visual check should confirm that clicking or tabbing into a cell draws no dotted frame and that the grid and border still look the same.